The object list pages and the tables page each carry their own copies of the same plumbing. That covers pop-up item creation, DDL view wiring and the show/hide logic for the property panel. I want one shared implementation of each so the pages behave the same and stay in sync, without any visible change in behaviour.

The header for ObjectListPage declares a static addItem helper that adds a captionless, named action to a menu. Its source file has private addSubMenu and addScriptItem helpers, a private wireDdlView that sets up its DDL view, an enableDdlCommands slot, and a m_ddlPopup member. DdlView's makeDdlPopup and TablesPage repeat the same pattern: they add empty actions and name them by hand. TablesPage also has its own toggle and DDL wiring. Because each page keeps its own version, they can drift apart.

My plan is to move item naming into a shared header that pages include and call as addNamedItem. I will give DdlView a free wireDdlView that takes the owner, the view, the buttons, the popup name, the item names and a save callback. ObjectListPage then drops addItem, enableDdlCommands and m_ddlPopup, and renames its wiring method to connectDdl so it matches TablesPage and doesn't clash with the free function. TablesPage's onToggleProperties moves to a shared togglePanel helper with a load callback and a clear callback. After the toggle I only call onDdlTabShown if the panel is visible and its DDL tab is current. Any subclass or caller still using addItem will need to be checked. A test should confirm the pop-up object names stay the same and that toggling the panel still clears the datasets and the DDL view.